The scan engine can step over blocks without calling an analyser's scan() when that analyser says they would pass without a find. The exFAT analyser gives no such answer, so every block is still handed to it one by one, and deleted-file and lost-file scans of exFAT volumes run slower than they need to. The exFAT analyser should report, with a few cheap checks per block, how many blocks in a row it would pass over quietly. It must keep its own state as if it had scanned them, so results stay exactly the same.

Today the exFAT analyser sees every block through scan(), even long stretches of file data where it finds nothing. The other analysers (FAT, ext2, HFS, NTFS, raw) each answer with a per-block look at fixed bytes. I want the same for exFAT, kept conservative: any block that scan() could act on ends the quiet run at that index. For a lost-volumes scan I return 0 because I can't tell cheaply. For scan types other than deleted and lost files, or when the window or engine block is under 512 bytes, the analyser probably does nothing in scan(), so the whole run is quiet.

A bitmap being followed (bitmapRun or bitmapCandidateOfs set) ends at the next block that isn't bitmap, and scan() has to see that block, so I return 0. Per block, these stop the run: the "EXFAT   " boot signature at offset 3; with setTails, a first byte of 0x40, 0x41, 0xC0 or 0xC1, which could be a set's tail at a cluster's start; and a head of 0xFFFFFFF8, 0xFFFFFFFF or 0x00010000, which marks a FAT, a bitmap or an upcase table. The boot and tail checks come before the skipUntilOfs test, so they still apply inside a skipped range. Only the FAT, bitmap and upcase heads and the entry search are waived for blocks before skipUntilOfs.

The entry search is the hard part. Without currVol there is none, so the block is quiet. Otherwise I look for slots that StartsEntryCandidate accepts. If there are none, or the block is smaller than the disk block, the block is quiet. For each candidate I ask TExFATDirectoryParser::WalksQuietly whether the walk would end without parsing anything, and I skip ahead by what it reports. If the walk would reach past the window, meaning less than kQuietWalkBytes remain, I stop rather than guess. I use this walk instead of a simpler signature test because a byte check alone would either stop on nearly every block or miss sets that scan() would parse.

scan() advances scanOfs, so passedQuiet sets it to the offset of the last block passed. Tests should run the same images with skipping on and off and get identical finds. They should also check that a boot sector, FAT head or tail byte mid-run returns exactly that index, and that a bitmap in progress returns 0.